Duration text in the monitor (the row's "for how long" column) is only lightly covered by tests today: a couple of seconds values and nothing else. Before the formatting code is touched, every unit it can switch between, and the points where it switches, should be pinned so the output stays exactly as it reads now. The screen-frame test's key-name building should also compile cleanly.

`monitor::DurationText` takes an optional `Clock::duration`. The only checks of it sit inside the locale test, 1500ms giving "1.5s" and 1960ms giving "2.0s". Those say nothing about the other forms: the "-" for an absent value, plain milliseconds, minutes with two-digit seconds, or hours with two-digit minutes. I want a table-driven test under RowText that walks each form and each boundary. It should cover nullopt, 0ms and 999ms, and 999600us, which must read "1.0s" rather than a thousand milliseconds, so the unit is chosen after rounding. It should also cover 59'949ms staying "59.9s", 60'000ms becoming "1m00s", 3'599'000ms as "59m59s", 3'600'000ms as "1h00m", and 100h07m to show that hours grow past two digits and are not cut. Putting the expected text in the failure message makes a broken row easy to spot. The capture-time tests for year widths and the local offset follow the same idea.

In the screen-frame test, the key type is built as `"T" + std::to_string(i)` inside the call. I would build it as a named string by appending instead. The value stays the same, but the concatenation of a literal with a temporary probably trips a compiler diagnostic in some builds. Writing it out this way keeps the test free of that without changing what it checks.